The form state exposes its record and every display flag as public members, so the window, the open action and the tests change them directly: cells are written straight into the record, and the modified flag and pending path are set by hand. The rules applied when a document is opened, the project class display and the formal-document lock, therefore have no single owner, and the window and velmora-cli can drift apart. All changes should go through the form state's own operations. Opening a document should apply its values in the documented order with those rules. Two states should be comparable as a whole.

Right now FormState is a class with everything public: `record`, `enabled`, `modified`, the `presider1`/`eduCode1` mirrors, `guideNumShown`, `expectProduction2Shown`, `formal`, `saveEnabled`, `problems`, `checksRun`, `pendingPath` and `saveDialogName`. The ProjectClass reaction in `pickChoice` inlines its national test as `item == 0 || item == 1`. `editCell` assumes only column 2 of OutlayGrid and OutlayGrid2 is editable, and `budgetTotalRule` reads `row[2]`. Nothing stops the window from writing `state_.record.setCell` while it reacts, or from setting `state_.modified` and `state_.pendingPath` itself. The tests compare states field by field and can miss a flag nobody listed.

The real need is opening. Probably the open logic writes fields and flags from outside and sequences the class display and formal state itself. That sequencing is a rule, and the header already promises that rules live in FormState so velmora-cli shares them.

I'll split the display state into a `FormView` struct with a defaulted `==`. `record_` and `view_` become private, with read accessors: `record()`, `view()`, `formal()`, `modified()`, `problems()`, `pendingPath()`, `saveDialogName()`. Writes the window legitimately makes get narrow operations. `rewrapLines` changes the lines without marking an edit. `keepCellAsShown` stores a cell without running rules. `replaceRecord` covers an import and marks it modified. The window and tests also call `setModified` and `setPendingPath`, so the header needs those too. I'd rather not keep the open sequence in the reader and add friend access; `applyDocument` inside FormState keeps the order beside the rules it relies on. The national-class display becomes `classDisplay`, shared by the pick and by opening. The pick alone adds clearing ExpectProduction1 for a non-national class, because an opened document keeps its stored third result. `editCell` and the budget total take `fixedColumns`, `amountColumn` and `holdsAmounts()` from the table definition instead of hard-coded names and column 2.

There are several edge cases in opening. A complete document first reads a fixed set: ids, names, keywords, basis, guide number, classes, purpose, dates, outlay and the two expected results. Then it applies the class display and the formal state, and only then reads the rest. `setFormal(false)` re-enables every user field, which would unlock the third result that a national class fixes. So I record the lock before calling it and restore it afterwards. Choices go through `setChoiceText`, so no choice reaction runs. Hidden items go through `setText` and just take the text. Table rows are cleared first; an empty item stays an empty cell and items beyond the last column are dropped. A document that is not complete skips all of this and only runs the end steps. Those steps are the check, the pending path moving to the save dialog name, and the modified flag cleared. That also clears the modified flag that `setText` raised while reading.

Other code has to follow. The window switches to the accessors and the new mutators, and the open action calls `applyDocument`. `eduCodeDigits` leaves this file, so it needs a home reachable from `setText` and probably its other callers. The table shape needs the new members, and `isNationalClass` needs a definition.

Tests should compare whole states with `==` on FormState, alongside the existing specific checks. Opening the sample should leave modified false, no problems, the mirrors filled and the budget total enabled. A foreign document should still be refused after the end steps, leaving the record unchanged. A non-formal national-class document should keep ExpectProduction1 disabled, fixed to its first item, with the fourth result shown. Editing a fixed cell should return false.